The importer can only write its output as a folder of CSV files, as JSON Lines, or not at all (`none`). People who take the data into a spreadsheet or query it with SQL have to convert it first. I want two more choices for `--format`: `sqlite`, which writes one SQLite database, and `xlsx`, which writes one workbook. Each writes a single file named with `--output`. Like `csv`, these formats need a path and cannot go to standard output, and the usage errors should say so clearly. The help text should list all five formats.

Right now `parse_command_line` builds a local map from "csv", "jsonl" and "none" to `OutputFormat`. It reads the user's choice into a string called `format_name`, which defaults to "csv". The same three names appear again in the `CLI::IsMember` list for `-f,--format`. Elsewhere, `summary_output` has a switch that turns the enum back into those strings. That makes three hand-kept copies of one list. Adding `sqlite` and `xlsx` would mean editing all three and hoping they stay in step. The output checks also name csv directly: an empty `--output` is rejected with "--format csv writes a folder: name it with --output", and "-" is rejected with "--format csv writes a folder, not standard output".

I'll replace the copies with one table at namespace scope, `kFormats`, that pairs each name with its enum value in the order csv, jsonl, sqlite, xlsx, none. The parser builds its lookup map and a vector of names from this table and passes the vector to `IsMember`. The table also backs a new function, `format_name(OutputFormat)`, declared in the header so that `summary_output` can call it instead of keeping its own switch. If no entry matches, the function returns "none". The local string now has the same name as that function, so I'm renaming it to `chosen_format`; leaving it as it is would make the name confusing. I prefer a table to one more switch or one more literal list because the help check, the parse and the summary all need the same pairs, and a table keeps them in one place.

I'm making the output checks general. Every format except jsonl and none now needs a real path. An empty `--output` fails with "--format X writes a folder" for csv or "writes a file" for the others, followed by ": name it with --output". A "-" fails with the same start followed by ", not standard output". The csv messages come out exactly as they read today, because the name comes from `format_name` and csv still says "a folder". jsonl still falls back to "-" when no output is given. The existing branch that rejects `--output` with `--format none` is untouched, and so is the probe branch that warns about ignored options.

The help strings need updating: `--format` lists all five formats, and `--output` explains that it takes a folder for csv, a file for sqlite and xlsx, and a file or "-" for jsonl. The comment on `CommandLine::output` in the header should also lose its claim that only jsonl writes a file.

Outside the parser, the enum gains `kSqlite` and `kXlsx` before `kNone`. `make_sink` needs a case that builds the new SQLite sink. `output_line` and `what_became_of_the_output` must handle both new formats as single named paths, the same way csv is handled. The xlsx writer still needs a look on the sink side before `xlsx` does what its help text promises. Any other switch over `OutputFormat` in the project should be checked for missing cases too.

Tests should cover several things. `-f sqlite` and `-f xlsx` with no `-o` should fail with the "writes a file: name it with --output" message, and with `-o -` should fail with ", not standard output". The csv error messages should be unchanged. `format_name` should give the same string as the command line accepts for every enum value. An unknown `--format` should still be rejected by `IsMember`. The summary's `output.format` should report the new names.